Several frame behaviours fall short of the desktop's usual manners. Pointing at a grayed menu item, or at a separator, leaves the message pane stuck on the last prompt instead of explaining the item or going back to "Ready". F10 drops straight into the File menu instead of highlighting the first menu title, so a letter cannot then pick a menu. Alt shortcuts such as Alt+O do nothing on a Cyrillic keyboard layout. The link pane says "USB Closed" while the program is waiting for a device, even when the device is present but access to it is denied. The About box icon has no name for screen readers. All of this should be fixed and covered by tests.

Today the frame keeps fixed "USB Open" and "USB Closed" texts for the link pane, so a user with no device plugged in, or with a device they may not open, sees only "USB Closed". That gives no hint of what is wrong. I want the pane to say "Waiting for USB" followed by the id, which is 1209:000d by default or whatever KRDTL_USB_ID gives in lower case. It should fall back to the default when that variable is empty, say "USB Access Denied" for as long as the open call returns CX_OPEN_ACCESS_DENIED, and switch to "USB Open" once a device opens. The simulated link ("sim" in KRDTL_LINK) keeps "USB Closed". For that reason the existing status-bar test has to pin the simulated link, or it would start reporting a wait. The pane is only refreshed when the event loop is about to wait, and waiting inside a test does not do that. So the test needs a helper that calls OnIdleUpdate before it reads the last indicator text. Each case sets the environment and unsets it afterwards, so a stray variable cannot leak into later tests.

The message pane gets its prompt from Qt's hover signal, and Qt sends that signal only for enabled items. Most styles also refuse to highlight disabled items at all. I'll make the menus allow active-and-disabled items through a proxy style hint. After each event a menu handles, it should report whichever item it currently highlights. That way a grayed item such as Undo, Cut, or the first recent file shows its prompt, and a separator or the space off the menu shows "Ready". The test should move the real pointer across the File and Edit menus in order. It must look up items only after their menu opens, because the File menu rebuilds its recent-file entries each time. Separators can be found as the first one after a known command. The test also checks that Undo really is disabled, so the grayed cases are not passing by accident.

F10 currently opens the File popup. The old test depended on that and reached the Tool menu with four Right arrows. The desktop convention is that F10 highlights the first title with no menu open, and then a mnemonic letter opens that menu. Some styles draw the selected menu-bar title only while a menu is open, so the proxy style should add the sunken state for a selected title. The test can check this by comparing a grab of the bar before and after F10. I'll test O, T and E to reach the Tool, Transfer and Edit menus, checking that Alt+O's file dialog never opens. I'll also test that Esc leaves the bar's keyboard mode, so a typed "q" reaches the terminal again.

For non-Latin layouts, the key and its text are Cyrillic, so a lookup by key never matches the accelerator table. I'll match by physical place: the X keycode, or a native key that is a Latin virtual-key code or a lower-case Latin keysym. The edge cases are Shift added where the table has no such entry, a bare letter that must stay typing, Alt+T which remains the Transfer mnemonic, a letter whose place is unknown, and punctuation, which keeps its layout meaning. The same Alt+O sent through ShortcutOverride and KeyPress must open the dialog once and type nothing.

Finally, every toolbar command should also be a menu item, so keyboard users can reach it. Every item and button should carry a non-empty accessible name, and the About icon should be named "KrdtlUsb".